The small helper this file uses to run an action when a watched widget gets an event is named as if it only handled mouse clicks. It also handles any other event type its caller asks for, and the results list's viewport already uses it to resize the teams' column. The misleading name makes that use hard to read and invites mistakes. The helper should have a name that says it runs an action on an event. Its behaviour and every current use should stay exactly as they are.

Today `ClickFilter` is a QObject event filter. Its constructor takes a parent, an action and an event type, and the type defaults to `QEvent::MouseButtonRelease`. Its comment says it runs the action when the watched widget is clicked, and the click goes no further, or when the widget gets another event of the given type. There are three installs: on the web link label in the match panel, which calls `LabelDetallesWeb1Click`; on `ViewResultados->viewport()`, where the action works out the remaining width for the teams' column and probably passes a non-click type such as a resize; and on each tab button, which calls `ImageTab1Click(i + 1)`. The class is a general "run this on that event" helper, and only its name ties it to clicks.

One option is to split it into a click-only filter and a separate one for other events. That duplicates an eventFilter body that is nearly identical, and it changes nothing for the user. A plain rename keeps the one class, its constructor signature and its default type. So I rename the class and its constructor and update all three installs. The comment already describes both uses, so it stays as it is.

This needs no logic change. Whatever the filter does with the event after the action, including swallowing clicks, is untouched. I still need to search the rest of the project for other mentions of `ClickFilter` so the build doesn't break. A test should confirm that the code still builds, that clicking the web label and the tab buttons triggers the same handlers as before, and that the teams' column still fits the list's width when the viewport's event fires.